The FTP tests do not build or pass in the Windows build under Wine. The header they include is being renamed. The NLST fault file path they hand to the server is a Windows path, but the server runs on the Linux side. Symbolic links are also unavailable under Wine. The wanted outcome is that the same FTP tests build and run in both the Windows and Unix builds.

Today the fixture includes "platform/shared/curl_ftp.h", which now has to become "platform/shared/curl_ftp_service.h". Listing writes the raw NLST bytes to spare / "nlst" and passes that path to the server as "nlst-file=". Under Windows that path is a Windows one, while the test FTP server is a Linux process, so it has to be translated. UnixPath from support/wine.h does this, so I include that header only under _WIN32. Tests that check a download does not write through a link currently create a symlink. Wine has no symbolic links, so I add a static Link helper: it makes a hard link on Windows and a symlink elsewhere.

A hard link is only a second name for the same file, not a link to a path. Any test that uses Link probably needs its expectations checked on Windows to confirm they still hold. Running the suite in both builds should show that NLST faults reach the server and the link cases behave the same.